The band Cholesky solver only solves for the right-hand side it is given, so every new right-hand side means factoring the band again. The multigrid's coarsest grid solves many right-hand sides against the same matrix and needs a band factored once, then reused, with answers identical to the last bit to a full solve.

Right now SolveBandCholesky factors A = U^T U in place and runs the forward substitution on Rhs() row by row alongside the factorisation, then back substitutes. The two cannot be pulled apart, so reuse is impossible. Copying the band and calling SolveBandCholesky per right-hand side would work, but it refactors every time, which is the cost I want gone. Instead I split the body into a Factor step that takes an optional b (nullptr skips the right-hand-side updates) and a BackSubstitute step. SolveBandCholesky chains them. FactorBandCholesky calls Factor with no b and keeps the cancellation check. SolveFactoredBand does a separate forward pass over the stored U, then BackSubstitute.

The hard part is bit-identity. Each b[l] must take its subtractions in ascending row order, as the interleaved and blocked paths do. I still need to check that the blocked path's factors equal the final U entries. The test should use random SPD bands, including n of 1 and bw of 0 or wider than n. It should solve two right-hand sides per factorisation and require exact equality of both the solution and every band entry.